The fastest row logarithm, which picks between the AVX-512 path, glibc's AVX2 vector log and plain log, is only available inside the measure code. Other code that takes logarithms of rows should be able to use the same choice. That keeps one map on one logarithm throughout and avoids copying the dispatch.

Today the measure code carries its own dispatch. An anonymous-namespace `ChooseLogRow` returns `LogRowAvx512` when `LogRowAvx512Available()`. Otherwise, under a GCC/x86-64/glibc guard, it returns a four-wide wrapper around libmvec's `_ZGVdN4v_log` when the CPU supports avx2, and `LogRowScalar` as the fallback. The header for the vector log exposes only the AVX-512 pieces, so anything else wanting the fast row log would have to duplicate this. I am moving the choice beside `LogRowAvx512` and declaring it in this header, together with a function-pointer type that uses `std::ptrdiff_t` instead of the measure code's `Index`. The glibc declaration moves with it, and the padded-tail `LogRow4` and the scalar loop move with it into an anonymous namespace. The `#include <immintrin.h>` and the guard leave the measure file.

The header comment has to keep the contract the old comment stated. That means log's special values, and the rule that every element, including a short tail padded with ones, goes through the same function, so results don't depend on where a row starts. It should also say to choose once per map. The measure code should then call the shared function, and the type mismatch between `Index` and `ptrdiff_t` still needs a look there. A test should check that the chosen function matches `std::log` within a few ULP. It should also check 0, negatives and NaN, and that tail lengths not divisible by four give the same values as full vectors.